The schedule-checking code (the `Comprobador` class, which reads and validates a fee schedule from JSON) does not match the project's formatting style. Several statements are wrapped by hand at odd points: long conditions, braced initialiser lists and function calls split where the formatter would not split them, and a few lines run past the column limit. Other work is about to touch neighbouring code, including recording which schedule a request was priced with. This file should be brought to the standard formatting now, with no change in behaviour, so later reviews show only real changes and not whitespace churn.

The class that reads a schedule, `Comprobador`, works correctly as far as I can tell. `Leer` lists the known top-level keys and reads the factors, documents, jobs, scales and discounts. `Numero` checks that a value is a finite number in the right range and not above the float maximum. `Fecha` checks for a date in the form yyyy-MM-dd. `Tipo` checks that a rule code exists and is allowed in this table. The row readers build `filas` from each entry. The trouble is only layout. Several statements were wrapped by hand, and the result disagrees with what the formatter produces. One line, the `for` over `Elementos(descuentos, std::string(ref).c_str(), "descuentos")`, runs past the column limit, and so does the job-row `push_back` that ends with `grupo` and `nota`.

I am reformatting the whole file in one pass with the formatter rather than fixing lines one at a time. The other layouts in the file already look like its output: bin-packed arguments, a break after `=` when the right side doesn't fit, and continuation indents aligned to the open paren or brace. That output is deterministic, so running it keeps things consistent and avoids arguing over wrapping by hand. I am keeping it apart from the functional work in other files, where requests now record the schedule's name, start date and fingerprint and reading a request looks up the recorded schedule. That keeps the review of that logic free of whitespace noise in this file.

The real risk is an accidental change of meaning, so I want to check the spots where rewrapping moves tokens around. In `Numero`, the condition `bien` is a chain of `&&` terms. One term is a parenthesised conditional choosing `x > 0` or `x >= 0` from `Rango::Positivo`, and another is `rango != Rango::Fraccion || x <= 1`, also in parentheses. The parentheses must survive exactly, because without them `||` and `?:` would bind differently. The formatter only moves whitespace, but I still want to read them after the pass. The same goes for `Tipo`: the `!regla || std::find(...) == validas.end()` group stays in parentheses under `codigo &&`.

The braced initialisers that fill `filas` are aggregate initialisations, so field order is what matters. In both the document rows and the job rows, the element order must stay the same: reference, description, rule, and then either tasa, minimo and nota, or unidad, tasa, minimo, grupo and nota. The tramo initialiser with `hasta`, factor and base must also stay in order. Rewrapping bin-packs these lists differently, but the order does not change.

Nothing else has to change for this part. The headers, the callers and the JSON format stay the same, and so do the messages passed to `Falta`, including the text about a date that is not in AAAA-MM-DD form and the note about the rule code not existing here. The project's format configuration probably already holds the settings this output follows. That is worth a quick look so the file doesn't drift again, and if there is a format check in the build, it should now pass for this file.

For tests, behaviour should be the same, so the existing schedule-validation tests should pass unchanged. If a test is missing, the useful ones check the boundaries near the reflowed conditions. A `Fraccion` value of exactly 1 is accepted, and slightly above 1 is rejected. A `Positivo` zero is rejected, and a `NoNegativo` zero is accepted. A rule code that exists but is not in the allowed list for the table gets the "no existe aquí" complaint. A malformed date is reported and a valid one is not.